The station timer table can only be built and saved in one step. Callers that need the exact bytes the table would hold, for example to hand them to a queued writer along with other records, cannot get them without writing the file themselves. The table's contents should be obtainable on their own, while saving keeps its current behaviour.

Right now CopiarCronometros reads the existing file and builds the byte image of the timer table for the given tmrModeOn. It keeps records beyond the table, up to the last station, as they were. If the file already holds exactly this table (held, not longer, data equal to previous), it returns true without writing so an idle console doesn't sync the disk every 5 s. Otherwise it calls shared::saveWholeFile. Building and writing are tied together, so code that queues its own writes has no way to reuse the builder. Elsewhere, card charges are moving to explicit record writes with replaceRecord and appendRecord on a charges queue, so this direction fits.

I'll split out a tableData(tmrModeOn) that returns the bytes. A private overload also reports, through an optional out flag, whether the result matches the file. CopiarCronometros then becomes a thin wrapper that keeps the skip-unchanged shortcut. A null flag pointer must be tolerated. The public tableData skips the unchanged check, so callers that need it should probably use CopiarCronometros. Tests should pin down three cases: an unchanged table causes no write, a changed table is saved whole with the trailing records kept, and tableData returns the same bytes CopiarCronometros would write.